The manual navaid dialog and the proponent site dialog repeat the same site-entry code. Each one sets up its own field checks, shows the last latitude and longitude, switches the lat/lon display format, and on OK parses the coordinates, stores the last site and the airspace case, and saves the general settings. The Qt dialogs also repeat their OK/Cancel and format-option plumbing. Because the copies can drift apart, a fix made in one dialog can easily be missed in the other. Both dialogs should share one site-entry path and keep exactly the behaviour users see today.

Today ManualNavaidModel owns its own FieldSet of FieldCount boxes. Its constructor defines a local setCheck lambda that fills each FieldCheck (kind, width, min, max, decimals) and the box's maxLength. It then shows the last site through ShowLastSite on the Latitude and Longitude boxes, using the 1/2 axis codes. setLatLonFormat calls ReformatLatLonBox on those same two boxes. accept runs validateAll, parses both coordinates with ParseLatLon, and writes state.LastLatitude and state.LastLongitude formatted with format 1. It writes state.AirspaceCase as the trimmed text left-set to 15 characters, and it calls SaveGeneralSettings. If the save fails, it reports through ShowUnexpectedError under "frmNavData" and still goes on with the entered values. ProponentEntryModel has the same fields_, fields() accessors and setLatLonFormat, and the frmPropData dialog repeats the edits, labels, format radio buttons and OK/Cancel wiring.

The fix is to move that shared part into a base class, SiteEntryModel, that both models inherit. The base is built with the field count and the indices of the three boxes it cares about: Latitude, Longitude and AirspaceCase. The field indices differ between the two models. For example, the proponent model has Frequency at 1 and Latitude at 2. So the base cannot hard-code them, and passing them in is simpler than a virtual lookup. The base owns fields_ and provides fields(), setLatLonFormat, showLastSite(state), and acceptSite. acceptSite takes the dialog name for error reports and hands the parsed latitude and longitude back through out-parameters. The navaid model still needs those values to build its record, and the proponent model probably needs them for its result.

The check-setting lambda becomes a setCheck member on FieldSet rather than a helper in the base. It only touches FieldSet's own boxes and checks. It is useful to any dialog built on FieldSet, not only site entries, so it belongs on FieldSet. With the accept body moved into acceptSite, the navaid source no longer needs the configuration, error_report, numbers headers or the ParseLatLon and leftSet using-declarations. It still needs FormatLatLon, since that remains imported. The header now includes site_entry.h in place of field_box.h and settings_store.h, and drops its own fields_ member, its accessors and setLatLonFormat.

Order matters in accept. Validation must still come first and still return the first bad field before anything is stored. An emptied frequency must not become a 0 MHz facility. acceptSite has to keep that early return. It also has to keep the rule that a failed settings save is only reported and does not stop the accept. The AirspaceCase check stays kind 1 with width 15, meaning text that may be blank, so the left-set to 15 must stay inside acceptSite. The constructor's remaining order also stays the same: the checks are set, then the navaid type, elevation and heading defaults, and then the last site.

On the Qt side, frmPropData becomes a SiteEntryDialog that owns the edits, format options and OK/Cancel buttons. Each subclass only overrides acceptModel to call its model's accept. The navaid dialog probably needs the same treatment, and that still needs a look. The receiver points editor is moving common save and description logic into a SiteFileEditor base in the same spirit.

Tests should pin down several things for both models. Construction shows the last site in the right boxes. Switching format reformats only the two coordinate boxes. An invalid field returns its index and leaves state untouched. A valid accept stores LastLatitude, LastLongitude and a 15-column AirspaceCase. A failing settings store produces one unexpected-error message titled with the right dialog name, and accept still returns -1.